Exporting surface results from the Results menu runs on the window's own thread. At a million panels it takes seconds, and the window freezes the whole time with no progress shown. The export should run in the background like the window's other commands, report its progress, and keep the interface responsive.

Today ResultsMenu::ExportDialog_FileSelected calls ExportSurfaceCommand directly with the member ui_. The call blocks the GUI thread until the file is written. The window already runs its commands beside itself through RunCommand, with a worker and a Progress. Rather than build a second worker inside the menu, I want the menu to take a runner from its owner. I'll add Command and Runner as std::function aliases, take a Runner in the constructor, and keep it in run_. Form1 passes a lambda that forwards to RunCommand with an empty completion callback. The export lambda reports kStageExport at 0.0 and then calls ExportSurfaceCommand with the UserInterface it is handed, not ui_. It captures the path as a std::string by value, because the dialog's QString is gone before the lambda runs.

The existing test emits fileSelected and then reads the file at once. That no longer works, so each choice has to wait with testing::AwaitIdle before checking. The test should still pin down three things. The .vtp gets its extension added and holds 16 polys. The csv has 17 lines. A path in a missing folder produces exactly one "cannot be written" message, which now comes back through the worker's UserInterface.